The zip writer builds the local header and the central directory record by writing the same run of shared fields twice: version needed, flags, method, time, date, CRC, the two sizes, name length and extra length. The reader side is moving to one shared description of those fields, with one encoder and one decoder. The writer should use that same encoder, so that the layout of these fields lives in a single place. Output bytes must not change. The writer should also get its system-call helpers from their new common location.

Right now buildLocalHeader and appendCentralRecord each write the shared fields themselves with put16 and put32, one field at a time. The two runs differ in only a few ways. The version needed is raised to at least VersionZip64 when ZIP64 is in play. The local header writes Zip64Marker32 into both size fields when zip64Sizes is set, and otherwise the truncated sizes. The central record passes each size through field32. Each header also computes its own extra length. Every other field is copied from the MemberRecord the same way in both. The records code now has a HeaderFields struct and putHeaderFields, which writes the 26 bytes at fixed offsets, and the readers decode through a matching readHeaderFields. The writer is now the only place that still spells out this layout by hand.

I plan to add a small helper, putFields, local to this file. It takes the output vector, the record, a zip64 flag, the two 32-bit size values to store, and the extra length. It fills a HeaderFields, grows the vector by HeaderFieldsSize, and calls putHeaderFields on the new bytes. The size values are passed in and not worked out inside the helper, because the two callers choose them differently: the local header uses the marker whenever zip64Sizes is set, and the central record uses field32 on each size. Putting one of those rules inside the helper would either change one header's output or bring back a flag that decides which header is being written. The zip64 flag still decides the version bump inside the helper, since both callers apply it the same way.

The order matters. In both headers the signature comes first, and in the central record versionMadeBy comes next, and both go before the shared block. After the block, the local header writes the name, and the central record writes the comment length and the rest. Since putFields appends where the vector currently ends, those surrounding writes stay where they are. The extra length is given as a size_t and cut to uint16_t inside the helper, the same cast the old code used. The local header's extra length is still r.extra.size() plus 20 when zip64Sizes is set. I am relying on HeaderFieldsSize being 26 and on putHeaderFields using the same little-endian order that put16 and put32 used. That is worth confirming against the definitions in the records code.

The system-call header has moved to engine/common. I will change the include and add the alias namespace sys = common::sys, so any sys:: calls keep working. I still need to check that nothing in this file named those helpers through the zipformat namespace.

For tests, the main thing to pin down is that the bytes come out the same. I want to cover a plain local header, a local header with zip64Sizes, a central record with sizes at or above the marker, and a record whose versionNeeded is already above VersionZip64, so the max has to keep it. A round trip through parseLocalHeader and parseCentralHeader should give back every field. With the ZIP64 extra block, localSizes should recover the real 64-bit sizes.